On some systems the setup window's fonts run wider than the layout expects. Frame captions (the titles drawn across a group frame's top line) are never shrunk to fit the way labels, check boxes and buttons are. A long caption can therefore run past the frame's border or cover the top line, so that the line no longer shows to the caption's right. Frame captions should fit like every other caption, and the frame's top line should stay visible on both sides. The tests should catch any caption that crosses its frame's edge or overlaps a neighbouring control. They should also catch a run that silently fell back to a different font than the one intended.

Today CaptionFrame paints its title with the frame's own font(). It builds the caption rectangle inline in paintEvent from fontMetrics(), starting kCaptionLeft in from the left and padded by kCaptionGap on each side, and lineTop() also comes from fontMetrics(). FitCaptions shrinks a kind of control by calling setFont on each control in it. The setup controls only feed it labels, check boxes and push buttons, so frames never take part. Even if they did, setting a frame's font would shrink every control inside it, because children inherit it. That is why a frame's caption needs a font of its own.

So I'll keep an optional caption font on CaptionFrame. captionFont() falls back to font() when none is set, and setCaptionFont() stores the font and calls update(). I'll move the caption rectangle into captionRect() so that painting and the tests share one definition. lineTop() will use the caption font, and paintEvent will set it on the painter before drawing the title. I also want a captionRoom() that gives the widest text which still leaves the line visible right of the caption. That means width minus kCaptionLeft, minus both gaps, minus a new minimum line length; the corner counts toward it.

In WindowMetrics, FitCaptions and FitKind need to read and write the font through small helpers, FontOf and SetFontOf, which go through the caption font for frames. CaptionOf must return the frame's title, and ChromeOf for a frame is width minus captionRoom. That fits the existing text-plus-chrome model without special-casing the meter. BuildSetupControls must add CaptionFrame to the captioned list, and the FitCaptions comment should mention frames. Frames become their own kind because the grouping is by class name and font, so all frame captions share one size.

In the test file, the existing check that the frame line sits at the caption's middle reads frame->fontMetrics(). It now has to use the caption font, or it breaks as soon as captions shrink. I'll add a DrawnExtent helper that works out where each control's text actually lands. For a frame that is captionRect() moved by the frame's position. For a label it is the tight bounding rect of its text at the baseline, because a label's leading may overlap a neighbour's by design. For a check box it is its width hint across its height, and anything else uses its geometry.

The new test walks every widget in the setup window and looks at its direct children. Every visible label, check box and frame must have its drawn extent inside its parent, two pixels in from each side and from the bottom. A frame's caption is checked against the frame's own box instead. Each one must not intersect a sibling's drawn extent. For a frame, the caption is compared with the frame's own children moved into the parent's coordinates. Hidden controls are skipped on both sides. Comparing tight text against tight text is what keeps this test from failing on layouts that were always accepted.

Finally, a font-dependent test only means something if the intended font is really in use. A windowUsesTheFontFamilyItIsTestedWith test reads KORVEL_TEST_FONT_FAMILY and skips when it is unset. Otherwise it compares that family with what QFontInfo reports for the window, after cutting off a " [foundry]" suffix that Qt adds when a family comes from more than one foundry. The failure message should point at installing the test fonts.